The voucher tests still refer to VoucherNumbering, VoucherEntry and VoucherWriter by bare names, but these classes now live in the vouchers namespace as part of a wider move of the application code into feature namespaces. Others in that move include masters for the new-year roll-over and core for shared pieces such as Answer, PathRecList and DataLockStore. As things stand, the voucher test file no longer compiles against the namespaced code. It should build again and keep checking exactly the same behaviour: numbering rules, grid rows, tax labels, totals, stored vouchers, line operations, and the writer's refusal when the data set is locked.

The test file drives the voucher classes directly. It calls the static VoucherNumbering::entryNumber over a table of greatest/renban/department cases. It builds VoucherNumbering(series, department) and asks for nextEntry. It uses the static helpers VoucherEntry::gridRows, taxLabel and totalText. It constructs VoucherEntry from t.dm() in several fixtures, including as a member of LineOperationsTest. It wraps an entry in VoucherWriter and checks that write() returns false when DataLock is 1. Every one of these names is written unqualified. Now that the classes are declared inside namespace vouchers, the names no longer resolve and the file fails to build.

I have two ways to fix this. One is a using-declaration or a using namespace vouchers inside the test's anonymous namespace. That is a one-line change, but it hides which namespace the classes come from. The point of the wider change is that each use names its feature area. The sibling writer test and the roll-over tests are being qualified in full, with vouchers::VoucherInput, masters::NewYearRollover::Outcome, core::Answer::Yes, core::PathRecList and core::acceptDataFolder. I'll follow that and prefix each use with vouchers:: so the test files read the same way. A using-directive would also risk clashes if another namespace later gets a class with the same short name.

The work is mechanical, but I need to get every kind of use. That means static calls on the class, temporaries like VoucherNumbering(1, 2).nextEntry(), local variables, the default member initializer vouchers::VoucherEntry entry{t.dm()} in the LineOperationsTest fixture, and the VoucherWriter temporary in the locked-data test. Some lines get longer than the formatter allows, mainly the entryNumber expectation and the first totalText check. Those wrap onto a second line, while the streamed message after the expectation stays attached.

Several names here are deliberately left unqualified. Amount, TDenpyou3 and the db helpers (db::exec, db::AAA) are used as before. Amount and TDenpyou3 are probably outside the vouchers namespace, or still reachable where they are. If the build complains about them, I will qualify them too, but I won't guess ahead of the compiler.

The fixtures VoucherFixture and VoucherEntryTest come from shared test code that I still need to look at. They may name vouchers classes in their own declarations, and those need the same prefix. The writer test file changes alongside this one, because its on() helper returns vouchers::VoucherInput and its members are vouchers::VoucherEntry and vouchers::VoucherWriter.

No new test is needed, since behaviour does not change. What the existing tests must keep pinning down is every expected value as it stands:
- the numbering case table, including {0, 1, 99, 990001}
- nextEntry returning 990003, 20002 and 30001, and 20058 once 20001 is deleted
- gridRows giving 13 for 1080 and 7 for 768
- taxLabel returning empty for "51", "99", "-1", "" and "x"
- totalText's right-aligned strings for 1,234,567, 0 and -500
- the writer refusing a locked data set

If any of these changes value while I am only adding namespace prefixes, the move broke something.